Opening a very large comment document (RTF) in the comment editor freezes the window until the whole file is parsed and laid out. Even after it opens, editing stays sluggish, because the editor lays out every character again whenever its width changes. The window should keep answering while a large comment loads. The editor should get only a manageable beginning of it. The part not shown must be kept with its formatting, so that saving, with or without edits to the beginning, writes back the whole document. Broken files must still fail with the same error as today.

Today `Reader::Parse` reads the whole byte string in one loop. It stops when the outer group closes, the input runs out or parsing fails, and it fails with "RTF文件不完整" if the group never closes. Only at the very end does it drop a trailing empty paragraph and run `RepairSurrogates` over every run. `ReadRtf` then fills the document in one go. So the cost of a multi-megabyte comment is paid in a single call on the GUI thread, and then again by the editor laying out all the text.

I want one parser rather than two. `Parse` becomes `Begin` followed by `Step(SIZE_MAX)` until the result is not `kMore`, which keeps `ReadRtf` and the stepped reader on exactly the same code path. `Step(bytes)` runs the same loop up to a stop position, and `closed` turns into the member `closed_`. When it pauses before the end, it flushes text so the model grows as it goes and does not all arrive at the end. Running out of input without the group closed still fails with the same message. A separate incremental parser is an option, but it would drift from `ReadRtf`, and the promise I most want to keep is "same result, same error".

Pausing anywhere brings up edge cases. A step can end between the two bytes of a GBK character. For that I need to know how much of the gathered bytes ends on a whole character for the code pages 932, 936, 949 and 950, and to keep the tail for the next step. A step can also fall between the halves of a `\u` surrogate pair, or in the middle of a control word. Surrogate repair can no longer be a final pass over everything, so each run remembers how much of its text is already repaired, and only new text is repaired, with the end case handled separately. A failed read must leave the target document untouched.

After reading, the beginning is split off at a limit. The cut should fall at a paragraph end in the second half of the limit if there is one, otherwise at a break opportunity, and never inside a surrogate pair. The rest carries its text and formatting. Writing the beginning plus the rest continues the last paragraph into the rest when the cut was mid-paragraph. The editor window then needs a timer that drives the steps. It also shows a read-only placeholder while reading, skips the save prompt while loading, and stops the reading on a new case. That code still needs a careful look.

The tests should pin down two things. First, reading in steps of 1, 2, 3, 7, 100 and SIZE_MAX bytes, then filling a few characters at a time, gives the same description and plain text as `ReadRtf`. I check this on a written document, the two rich-edit fixtures, and a hand-made document with raw GBK bytes, a surrogate pair and a lone half. Second, a truncated document fails with the same error at every step size and leaves a pre-filled document as it was.

For splitting I use a limit of 1500 on four texts. A run with no break is cut at 1500. Repeated words are cut at 1500. Lines of 99 characters are cut at 1499, on a paragraph end. An "a" followed by astral characters is cut at 1499, so no pair is broken. I make the rest bold and red from position 2001, so that formatting has to survive. For each text I check the shown length, the rest's length, and that the concatenated text is the original. Writing the beginning with the rest must read back identical to the whole document, and after inserting a character at the start, saving must still give the full text behind it.